In the mail compose dialog, the destination name and honorific fields next to the Destination button are filled in by the destination dialog, yet they look like ordinary white input boxes. Tab and clicks also land on them. Users take them for fields they can type into. They should look and behave as display-only text, clearly set apart from the editable fields such as the subject.

Right now BuildControls creates destinationName_ and honorific_ as QLineEdits and calls setReadOnly(true) on each. That blocks edits, but the widget keeps the style's input-field Base colour and its default focus policy. So it still takes Tab focus and click focus, and looks just like the editable subject line. Read-only alone doesn't signal "not an input". I could swap the two fields for QLabels, but other code probably sets and reads their text as QLineEdits, and the tests look them up by control id as QLineEdit, so changing the widget type would spread. It's simpler to keep the widgets and add one small local helper. It sets read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base, so the fields sit on the dialog background. Both fields get the same treatment, so it belongs in a single function.

NoFocus also means Tab skips them. The destination button stays the keyboard way to change the recipient. A test should open a text mail, fetch both fields by kIdcDestinationName and kIdcHonorific, and check three things: isReadOnly, focusPolicy equals Qt::NoFocus, and the Base colour differs from the subject field's. Comparing against the subject field rather than against hard-coded white keeps the test valid under any style.